The server sources are not laid out in one consistent style. Some switch cases sit on one line with their return, and some short function bodies, wrapped calls and aligned initializer lists are formatted by hand. The code should follow a single layout so formatter runs produce no churn and reviews show only real changes.

Today whereOf in server::detail keeps each case label flush with the switch and puts its return on the same line: "1" for Reach::All, the a1/a2/a3/owner comparisons against ?9 for the ancestor and owner reaches, and "0" for Nothing. It falls back to "0" after the switch. The layout I want indents case labels inside the switch and puts each return on its own line. The function returns exactly the same strings in the same order, and the fallback stays put.

This is purely a reformat, so behaviour must not move. I apply the same style across the other server and test sources too. One-line bodies such as devicesOf, unitsOf and createSchema get expanded, long query strings and the concatenations built around whereOf get rewrapped, and aligned initializer tables are repacked. The existing ServerRights tests, including FiltersMatchTheSinglePredicates, should pass unchanged. No new test is needed, since no semantics change.